The brush size and amount spin boxes on the brush toolbar carry hard-coded accessible names that need not match the labels sighted users see. Screen-reader users should hear the same wording as the visible caption, and that wording should stay in step when a label is reworded or translated.

In BrushBar's constructor, size_ and amount_ each get a label buddy through setBuddy, but they also get an explicit setAccessibleName with their own tr() strings, "Brush size" and "Amount". An explicit name overrides whatever Qt would derive from the buddy, so the spoken name can drift from the caption and translators have two strings to keep in sync. I'd rather drop the explicit names and let Qt take the name from the buddy label, which already exists for both. Writing new explicit names that copy the label text would only bring the duplication back.

The toolbar check that walks captions with buddies compares each caption's text against the buddy's accessible name using startsWith. If a caption has an access key, its text contains '&', while the derived name probably does not. So the check must compare against the caption text with '&' removed. The test should then pin down that spnBrushSize and spnBrushAmount have non-empty names taken from their visible labels.